hash_text runs on every evaluation, and each eight-byte word currently costs a multiply followed by a shift-and-xor that the next word has to wait on. I want hashing of long texts to be cheaper per word. The hashes must stay well mixed, and the result must still never be 0, which marks an empty place.

Right now hash_text seeds h from length, reading and count. For each full eight-byte word it computes h = (h ^ word) * multiplier and then h ^= h >> 29. The partial tail word is folded in the same way. So every word adds a multiply plus a shift and an xor to one serial dependency chain, and the next word cannot start until all three are done. The shift is there because a multiply only carries bits upward, so without it the high bits of one step would never reach the low bits of the next.

I plan to drop the per-word shift and keep only the xor-multiply in the loop and the tail, then finish once at the end: xor in the high half, multiply again, and xor-shift by 29. That finish pulls high bits back down, so the low bits used to pick a place still depend on every input byte. The cost is that mixing between words is weaker. A final avalanche is the usual trade for that, and I judge it enough for table lookup.

The h | 1 stays, so 0 remains impossible. Any stored hashes or expected hash values elsewhere will change and probably need a look. A test should check that the result is never zero, and that texts differing only in one byte, including the tail and the lengths 8 and 9, land in different places in the low bits.